The export source file, and a few neighbouring files in the app features, do not match what the project's formatter produces. Some continuation lines are misaligned by a column, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The export header's declaration of ExportCSVWithLimitSlicer has the same over-long line. Bring these files into line with the formatter's output without changing any behaviour, so that a formatter check reports nothing and later diffs show only real edits.

The export code works as it is. AskTarget picks the CSV or Excel save dialog with a ternary. WriteInBackground copies the column list, moves the rows into a shared vector and posts a task. That task emits load events, writes the CSV or XLSX file, and logs and emits "export_failed" on error. ExportCSVWithLimitSlicer forwards its arguments to RunExport. The problem is layout only. The second branch of the ternary in AskTarget sits one column off from where alignment under the open parenthesis puts it. The make_shared call splits in the middle of the value_or argument. The "set_load_text" EmitEvent breaks inside the util::Format call. The LogErrorf call splits after the format string when more fits on the first line. The criteria/limit_slicer parameter line in ExportCSVWithLimitSlicer is too long for the column limit.

I am running the formatter rather than editing these lines by hand. A hand pass would drift from the tool's rules again. Letting the tool decide keeps this file consistent with the model and data-grid files I am reformatting in the same pass. In those files the formatter also regroups includes: the file's own header moves into the sorted block, and cache.hpp and logger.hpp land in alphabetical order. It also collapses short function bodies and lambdas onto one line and re-indents parameter lists that were aligned past their function's open parenthesis. In this file the result is that limit_slicer moves to its own parameter line, and the RunExport braced initializer goes onto a continuation line.

Every edit here is whitespace and line breaks. The token order inside each statement stays the same. The captures in the posted lambda are untouched. The ternary still picks ExportCsvDialog for ExportKind::Csv and ExportExcelDialog otherwise. The log message text and its arguments are identical. One thing needs care. The header declaration of ExportCSVWithLimitSlicer has to be wrapped the same way, so the declaration and definition still read alike. Any other files the formatter touches should also get a look to confirm the tool changed only layout there, and that the include reordering in the other files does not expose a hidden dependency on include order.

No new behaviour needs a test. The checks are that the project still builds, that the existing export tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.